When the PDF helper executable's location cannot be found, the code still tries to launch it under a made-up relative name. That name is looked up relative to the working directory. Launching a child should only ever start a program named by an absolute path. Otherwise it should fail cleanly.

Today `spawn_child` takes any string. It creates a close-on-exec socketpair, sets up the signal defaults, mask and dup2 actions, and spawns. When `helper_beside_executable` fails to read /proc/self/exe, it returns the placeholder "glimbra-pdf-helper-not-found". A relative name like that is probably resolved against the current working directory. So whatever file of that name happens to sit there would run as the helper. More generally, nothing stops a caller from handing over a relative path by mistake.

I'll make `spawn_child` return nullopt unless `program` starts with '/'. The check goes first, before `socketpair`, so a rejected call opens no descriptors. With that in place, the placeholder is no longer needed. The lookup can return an empty string, which the same check turns away. I prefer one rule at the spawn layer to special-casing a sentinel in each caller.

A test should pin down that an empty or relative program yields nullopt and starts no child. Callers of `take_helper` still need a look, to confirm they treat the missing helper as a normal failure.